On a large wall's update, the reuse test looks up every photo's record in the cache map by its path. Those lookups land all over memory, so each one waits on it, and the test takes a good part of the update's time. The records should be reached in the order they were read from the cache file wherever the walk follows that order. The verdicts must stay exactly as they are now.

Today `ProgressCache::readCache` hands back only the parsed map. `test(entry, map, wall, wanted)` finds each entry's record with `map.find(entry.rel)` and then checks it. The file is written with its paths in byte order, and the walk mostly visits photos in that order too. So if the parser also gave back the records in file order, each pointing into the map, the reuse test could step through them alongside the entries and read memory in the order it was filled.

I am threading an optional `inOrder` through `readCache` into `CacheFormat::parse`. The lookup and the check are separating into two overloads of `test`: one takes an already-found `CacheRecord*`, with nullptr meaning no record, and the map overload just finds the record and calls it. Any entry that falls out of order, for example a name not in NFC, still uses the plain lookup. A file whose paths are out of order, or that holds a duplicate, must leave `inOrder` empty. So must a file that does not parse. Tests should pin down these empty cases, check that the pointers match `map.at`, and check that the verdicts are unchanged when a few entries are swapped.